Uploading class records breaks when the class server sits behind a connection pooler in transaction mode. Statements are prepared once per connection, but such a pooler hands each transaction to whichever server connection is free. Games and their letters also go in separate, uncommitted steps, so a lost connection can leave a game without its letters. Every failure also looks alike, so a row the server will never accept is retried forever. Each send should land whole or not at all, work through such a pooler, and report when the server refused the data itself.

Today the constructor of ClassUpload prepares five statements on the connection it is given and stores any prepare error in error_. Each later call binds values into one of those prepared queries and runs it. A prepared statement lives in one server session, and a transaction-mode pooler does not keep a client on one session between transactions. So the prepared statements can be missing by the time they run. sendGames also runs the games statement and the letters statement one after the other with no transaction around them, and the header comment accepts that a cut-short game is completed by a later resend.

Re-preparing at the start of each call would not help, because the prepare and the execute could still reach different sessions. Instead I keep only the connection, held by value, and give run a list of SQL and value pairs. It opens a transaction, sets a time limit inside it, and runs each statement unprepared through a shared helper I still need to check. On the first error it rolls back, and if every statement succeeds it commits. A pooler keeps a transaction on one session, so the games and their letters now land together. If opening the transaction, the time limit, a statement or the commit fails, the call returns the error text. Empty inputs still return without touching the server.

Separately, I record whether the failure was a refused row. I read the SQLSTATE from nativeErrorCode and treat classes 22 and 23 as refused, because the message text depends on the server's language. The flag is cleared at the start of each run. The sender and the outbox probably need to act on it, since resending never mends such a row. Tests should pin three things. A failing letters statement leaves no game committed. A check violation sets the flag, while a dropped connection does not. A later successful send clears the flag.